The check that a window has been turned to English only reports clipped or untranslated text as fault strings. Nobody can see what a window or each of its tabs actually looks like in English. Reviewers want a picture of every checked page, so that layout problems the automatic checks miss can be caught by eye.

Right now notTurnedEnglish finds the window's QTabWidget children. If there are none, it runs checkPage once. Otherwise it steps through each tab, sets it current, and runs checkPage. Only the collected faults come back. Once a page has been made current and checked, the window is in exactly the state I want on record, so the capture belongs right after each checkPage call. That way the picture matches what was inspected. I'll use the shared screenshot helper, saveScreenshot, rather than grabbing and writing files here, so naming and output location stay consistent with the other tests.

The file name comes from the window name passed in, with spaces replaced by hyphens so it works as a file name. A tabless window gets a single "-turned-english" picture. Tabbed windows get one picture per page, suffixed "-page" plus a one-based index, so pages don't overwrite each other. One thing still needs a look: a window with several tab widgets reuses the same page numbers, so later pictures would probably overwrite earlier ones. A test should confirm the expected files appear for both a tabless and a tabbed window.